When an input is rejected, the check that decides whether its first line is merely the start of a group code line, cut short, looks at the opening bytes with a single read. A source that hands back data in smaller pieces, such as a pipe or a chunked stream, can give it only part of those bytes, so the verdict and the error reported depend on how the source splits its reads. The check should always see the full opening bytes that exist, as the drawing-type check already does.

FirstLineStartsACode seeks to 0 and calls Read once for up to 64 bytes, treating whatever comes back as the whole head. Read may legitimately return fewer bytes than asked while more data follows, so the line it judges can be an arbitrary prefix. A prefix like "  0" of a longer first line that goes on with other characters would pass as blanks, digits and a minus sign, and the cut-at-a-code diagnosis would be given wrongly; the outcome then depends on the source, not the content. ReasonOfDrawing, by contrast, already loops until its buffer of kFirstBytesLooked bytes is full or Read returns zero or less.

Rather than copy that loop into a second place, I lift it into one helper templated on the array size, which fills the caller's buffer and returns a string_view over the bytes actually read. Taking the array by reference keeps the bound tied to the buffer, so neither caller passes a size separately. Both functions then use it; ReasonOfDrawing keeps its behaviour exactly, and FirstLineStartsACode keeps its BOM stripping and its cut at CR, LF or 0x1A unchanged, just fed a complete head. A failed Seek still yields an empty view, and a negative Read result still ends the read without counting, as before.

A test should use a source whose Read returns a byte or two per call: a first line of a few blanks and digits followed by other text must not be judged a cut group code, while a true short digits-only first line still must. Short inputs and an unseekable source should keep giving their current answers.